When a reply leaves some files of a request unanswered, the transfer handler cannot tell, because the request package records only the keys of its object lines. Files a request carried that no "F" line answered should be booked as failed, with 1, instead of silently passing.

Today the package appends a key to m_item_keys only for object lines ("A", "U", "G", "D"), and only when adding the line succeeded. After a post, the handler builds m_awaited_keys from item_keys() alone. The "FW" lines that carry files leave no trace the handler can check a reply against. To book unanswered files as failed when the reply closes, the handler needs those keys, in order, just as it has the object keys.

I am adding a second vector, m_forward_keys, with a forward_keys() accessor and a forwarded() helper modelled on the existing one. It records the key only when the result is ORVA_ERROR_NONE and still goes through counted(). I am keeping it separate from m_item_keys rather than mixing the two. Object items and files are answered by different lines, and system objects left unanswered are handled apart from ordinary ones. The "FW" add path should call forwarded(). upload() then passes both lists to the handler's await step. A test should check that a package whose reply answers only one of two files books the other as failed with 1.